The C API cannot take location fixes or authorization statuses from the host. That rules out simulated providers and hosts that bring their own positioning, such as a CAN bus or a proprietary receiver. Host-supplied fixes and statuses must be checked and converted, and bad values must be refused with a clear error.

The internal C API header declares argument checks like checkText and checkCoordinate, which validate a latitude and longitude and set the last error. Nothing converts an orv_location into the library's Location, a batch of them into a vector, or an orv_authorization_status into AuthorizationStatus. The simulated provider's push and set-status functions need all three. The host provider and sink code probably needs some of them too. I'm declaring toLocation, toLocations and toAuthorization next to the existing checks and including location.h and location_provider.h for the types.

toLocation reuses checkCoordinate. It also bounds timestamp_ms to plus or minus 9'000'000'000'000 ms, because a nanosecond system_clock overflows past about 292 years from 1970. toLocations refuses a NULL pointer only when count is nonzero. It converts into a temporary and assigns out only once every fix passes, so a refused batch leaves out untouched. toAuthorization must refuse values outside the enumerators. Tests should cover the timestamp bounds, a NULL pointer with count 0, a partial batch being refused, and an out-of-range status.